Queries started on a completion queue through the presence server API always wait the request's own time-out. A caller such as the presence mirror cannot give each query its own wait, for example the mirror's configured time-out. That caller needs to bound each asynchronous question by a time-out it chooses.

Today the asynchronous Start on ZelAPresenceServer takes a server, a request, a completion queue and a tag. The call then waits however long the request itself says. The mirror's query helper keeps its own time-out, now a long, and starts its questions without blocking. It needs that value to govern each call, not whatever the request carries. The simplest fit is to add one trailing parameter, timeoutMs, defaulting to 0. Zero or below falls back to the request's own time-out, so existing callers behave exactly as before. Mutating the request's time-out field instead would leak the caller's choice into a shared object. That would probably be awkward when the same request is reused.

The implementation still needs a look. It has to pass this value through to wherever the call's deadline is set, and treat negative values like zero. A test should pin two things. A small positive timeoutMs ends the call as Failed after that time, even against a server that never answers. Calling with 0 still honours the request's own time-out.